Importing a very large mailbox into a new datafile leaves the window unresponsive for a long time. A mailbox of about a gigabyte, holding one message with no line end, locks the window for many seconds. It does not repaint and the window manager may mark it as hung. The stalls come at several points: the message is prepared, the records go in, the mailbox is freed, and the new datafile is saved. The import should keep the window painting and answering through all of this. The result must stay the same: the same records in the same datafile, saved the same way.

Right now `recordFor` moves the message text straight from `reader.recordText` into the record. Whatever strips stray control characters from a record's text then has to do it later, probably on the main thread, over possibly hundreds of megabytes. I want to do that cleaning where the record is made, with `RecordData::withoutStrayControls`. I'll mark the record with `textWithoutStrayControls = true` so later code can skip the pass. I still need to check what reads that flag in the record sink. The flag is set even when there is no text, which is harmless because an empty text has nothing to strip.

Next, in `importEmailFileDidEnd`, the mailbox `QByteArray` stays alive until the function returns. Freeing a gigabyte at that point blocks the window. Once `convertEmailFile` is done with it, I'll hand it to `BackgroundRelease::release`, exchanging it out into a shared pointer so the local is empty. The template document does the same kind of handoff for a huge design array. This has to come after the conversion, because the conversion reads the mailbox through a view.

The save of a newly created datafile writes the whole text synchronously. Rather than adding a separate threaded save path, I'll use the document's runner hook. `setRunnerOfNextSave(&ImportFileWork::runUnderSheet)` makes the save run on the imports' worker while the window keeps painting. Clearing the runner right after the save keeps later saves as they were. I'm assuming the hook is consumed per save; I should confirm it's safe to reset after a synchronous `saveDocument`. In `convertEmailFile`, after `ImportRecordSink::insert` of a big record, one `QCoreApplication::processEvents()` lets the window answer before the record is shown. It only runs when records were inserted, and reentrancy at that point needs a look.

A test should import a large single-message mailbox with no line end into a new datafile. It should check that the record's text has no stray control characters and matches the message otherwise. It should also check that the datafile is saved and reopens with that record, and that a later ordinary save still uses the normal path. The bench can measure the longest gap between event-loop turns during the import.